Building the page header costs more than it should, and the server builds one for every request. Each page escapes the same date text again, appends the header's fixed text in many small pieces that can grow the buffer repeatedly, and converts the logo path anew just to check that the file exists. I want the header cheaper to build, with the caller able to hand in a date line that is already escaped and reuse it across pages. The output bytes must stay exactly as they are now, and the logo must still appear or disappear on the very next page after the file is added or removed.

Right now AppendPageHeader takes the date as a QString and runs AppendHtmlEscaped on it for every page. That text only changes once a second, yet each request pays for the escape. The header is built from roughly a dozen separate page += steps: kHeaderStart, kRowStart, the optional logo tag, kTitleFont, "<br>", kTextFont, the date, the closing cells, kSeparatorRow, kSearchFormStart, the search text, kSearchFormEnd, kRowStart, kLinks and kSeparatorRow. Any of those appends can reallocate. appendTitleCell calls IsExistingFile(logoPicture) each time, which probably turns the QString into a system path on every call. The image tag is already cached per thread in logoImageTag, but the path used for the existence check is not.

Most of the header never changes, so I'll join the fixed runs between the variable parts into a few constants: header to logo, logo to date, date to search box, search box to end, plus one for the footer. Then the header is four fixed pieces plus three variable values: the logo tag or nothing, the date line, and the search text. A small helper adds up the piece sizes, resizes once and copies each piece in. I can't build the whole header ahead of time, because the logo's presence, the date and the search text all vary per request. Having callers reserve space wouldn't help either, because the page buffer belongs to them.

For the logo I'll widen the thread_local cache into a struct that holds the setting it was made for, the tag, and the path encoded with QFile::encodeName. All three are rebuilt together when the setting changes. The existence check stays on every call, as the declaration's comment will now say, but it becomes a plain ::stat on the cached bytes with S_ISREG. An empty setting gives an empty path and shows no tag. A directory with that name also shows no tag, because it is not a regular file. I still need to confirm that IsExistingFile treats the empty and directory cases the same way, so the output doesn't shift.

The date moves to bytes. A new PageDateLine(now) returns PageDateText escaped as the page's bytes. AppendPageHeader will take a QByteArrayView dateLine, which lets a caller keep one escaped line per second and pass a view without copying. BuildPageHeader will pass PageDateLine(now), so its result is unchanged. The search text is request data, so it is still escaped inline between the two piece groups.

Other code has to follow. The header declaration and its comments change to the new signature. The directory service needs to produce bytes instead of a QString. That's a good moment to replace its mutex-guarded cached text with a per-thread cached line keyed by owner and second, so pages don't contend on a lock. The benchmark's buildPage call switches to PageDateLine. Any other caller of AppendPageHeader probably needs the same update, and I'll search for them.

Tests should check that the header bytes are identical to today's for a logo that is present, absent, or a directory, and for an empty setting. A date containing characters that need escaping must come out the same as before. The search text must still be escaped. Creating the logo file after one page has been built must make the tag appear on the next page, and deleting it must make the tag disappear. BuildPageHeader and BuildPageFooter must keep returning the same strings.